Holding the mouse button on an arrow of the studio field can skip studios. Each change there reopens the port and searches the address range while the arrow's event is still running. If that search outlasts the toolkit's repeat delay, the arrow steps again before the release is seen, and the program lands on a studio the user never chose. Changing several settings in one go also starts one search per change.

A change should be applied only after the control's event is over, with all pending changes in a single pass, and never while a button is held on the studio field.

Today OnSettingChanged calls ReadSettingsAndApply straight from the control's event whenever m_busy is clear. OnAddressFocusLost does the same when the frame is not being deleted. ReadSettingsAndApply reads the addresses, port, studio and filter and reopens the port, which includes the search. All of that work happens inside the wx event that reported the change.

That is the cause. GTK's spin button starts its repeat timer when the arrow is pressed. While we block in the handler, the release waits in the queue behind that timer. Once the loop runs again the timer can fire first, step the studio once more and trigger yet another search. Even without holding, every change event gets its own search.

Deferring with CallAfter alone is not enough. The queued call would still run before the release, since nothing in wx tells us the arrow is held. Using m_timer as a debounce would only guess at a delay. Instead I split the request from the apply. RequestApply sets m_applyPending, and QueueApply posts ApplyRequested at most once thanks to m_applyQueued. ApplyRequested does nothing if the request is gone, if a button is held on the studio field, or if m_busy is set. In the busy case a reopening under way has already read the controls. ReadSettingsAndApply clears m_applyPending itself, so any change gathered before it runs is covered by that one read. To know when the arrow is held, I connect GTK signals on m_studioSelect's handle next to the existing key-press hookup. This tracks the button as the arrows see it, and wx may not report those presses reliably. The header only needs forward declarations of GtkWidget and GdkEventButton.

There are several edge cases. Only the first button pressed is tracked, and only on a plain GDK_BUTTON_PRESS, so the extra events of a double click do not overwrite it. Only the release of that same button ends the hold. If a modal window such as a message box takes the pointer, the release goes to that window and never reaches the field. grab-notify with wasGrabbed false covers this, because a grab also stops the arrow. EndStudioHold clears the button and, if a change is waiting, queues the apply again, because an earlier ApplyRequested may already have returned early. Queuing rather than applying right away lets the field finish its own handling of the release first. The handlers return FALSE so the spin button still gets its events. OnSettingChanged keeps its m_busy check, since the frame's own updates while reopening also raise events.

The test helpers that fire change events directly, Choose, SpinStudio and EnterAddresses, now need to run pending events afterwards. Otherwise the apply they expect never happens. I will add a small LetSettingApply helper that calls ProcessPendingEvents. StartRunning's comment should also say that the program starts on studio 1 and shows pages for that studio's units.

A test should check that nothing is applied until pending events run, and that the apply happens after that. It should also check that several changes made before processing lead to a single reopening. Ideally it would show that a simulated press on the studio field holds the apply back, and that the release or a lost grab lets it through. Whether synthetic GTK events can drive this in the test harness still needs a look.